Under Wine, sc.exe has no `queryex` and prints nothing when a query fails. Service code therefore treats every service as installed, and when sc.exe is missing it tries `sc config` where it should create. Installing and stopping services should work under Wine and without sc.exe.

Right now parseServiceQuery treats anything other than a 1060 in the output, or an "exit status 1060" error, as an installed service. Wine's sc.exe fails a `queryex` with exit status 1 and prints nothing, or only whitespace. A missing sc.exe gives an exec error and no output. Both land on installed = true with an empty state. Callers then go down the change-rather-than-create path, which is why the "no sc.exe" services case currently ends in `sc config`. The fix is narrow: a failed query with only whitespace output cannot name a service, so it means not installed. "Access is denied." with exit 5 still means installed, because it has output.

Wine also has no `queryex` at all, so queryService retries with `sc query` when the first answer says not installed and carries no 1060. It loses the PID, but stopService can still poll the state. The parser test should cover " \r\n" with exit status 1 and the exec error. Stopping should be checked with queryex disabled, and the "no sc.exe" case should now expect `sc create`. The fake sc also needs switches that make queryex and config fail silently. I should probably check that the installer falls back to delete-and-create when `sc config` fails silently.